The exchange calendar can say whether a single date is a trading day and give its session, but it cannot do trading-day arithmetic. The business-day functions count only weekends and general holidays, so they miss the exchange's full-day closures. A caller who wants the fifth trading day after a date, the next or previous trading day, a date rolled by a convention, or a trading-day count has to loop over days by hand. I want that whole set for the exchange, in constant time, with HK_ERANGE outside 1997-2100, and with column (day-count array) forms that match the scalar answers element by element.

The public header today exposes `hk_xhkg_session`, `hk_xhkg_is_trading_day` and the year queries for the exchange. The arithmetic, meaning add, next, previous, roll and between, exists only for business days taken against a weekday mask. In the implementation, a trading day is currently a business day under `HK_MON_FRI` that has no `Shut::day` special row. That answers the single-day question, but it gives nothing to count or step with. Anything built on it would walk day by day, and that breaks the constant-time promise the business-day functions make.

My plan is to treat the exchange as one more instance of the shared business-day engine. The engine is located through `business::locate` with `kWeekdays`, and an `Exchange` set of closed days, including full-day closures, answers `is_open`, `add` and `roll` over a `business::Position`. Trading-day arithmetic then has the same shape and cost as the business-day functions. `is_trading_day` and the internal `trading` helper move onto that engine too, so single-day answers and arithmetic cannot disagree. Half days stay trading days, because only full-day closures are removed.

The header gains `hk_xhkg_add_trading_days`, `next_trading_day`, `previous_trading_day`, `hk_xhkg_roll` and `trading_days_between`. Their doc comments mirror the business-day comments. The date itself is not counted, `n == 0` returns the date, and the count is of d with start < d <= end, negated when end is earlier. Next and previous are simply add with +1 and -1. Roll rejects conventions outside `HK_FOLLOWING`..`HK_MODIFIED_PRECEDING` with `HK_EINVAL`. Any answer that would leave 1997-2100 gives `HK_ERANGE`, and the result is then left unwritten.

The column forms follow the existing `hk_days_` pattern, with `first_bad` and NaT passing through, but they take no workdays mask, because the exchange's week is fixed. Add takes one step for the whole column. While I am in this file, I also reword the block comment on `hk_add_business_days`: it should say the month is found among eight months next to an estimate, which the tables prove hold it, and no longer describe three halvings of a window. That is probably how the shared engine now searches, and the comment should match it.

The tests need to pin several things down. Adding n > 0 trading days and then counting between the two dates should return n. Any successful roll should land on a day that `is_trading_day` accepts. Each column element should equal the scalar answer, with NaT elements skipped. A known full-day closure must be skipped, while a half day must count. Stepping past 2100 or before 1997 must give `HK_ERANGE`, and an invalid convention must give `HK_EINVAL`.